Start-up currently stops after it has set the logging flag, created the shared settings and written the start entry. Nothing brings up the main window, so the program cannot really run. Start-up should also load the main window over the supplied desktop services and keep it alive for as long as the program runs.

Today the start-up entry point, Main(commandLine, environment), sets the extended-logging flag from the command line. It creates the shared clsSettings, writes the "Starting" trace and reports the settings load problems. It returns nothing, so no code path builds frmMain. I want a second overload of Main that takes a MainWindowServices bundle. It runs the existing start-up first, then constructs frmMain from those services and environment.applicationFolder, calls Form_Load, and returns the window as a unique_ptr. That way the caller owns the window's lifetime, and tests can pass fake services the same way they already pass a fake StartupEnvironment.

I keep the plain overload rather than changing it, because tests that only check start-up probably still use it. In the header a forward declaration of frmMain is enough, but the services struct is taken by value, so MainWindowServices.h has to be included. That struct also gains a webshopLink factory, which falls back to the system link when empty. A test should check two things: that settings exist and the start entry is written before the window loads, and that the window returned is loaded.